The simulated NatNet server only answers NAT_CONNECT with a NAT_SERVERINFO. Tests have no way to make it push an unsolicited NAT_SERVERINFO to clients, or one that claims a different bitstream version. They need that to check how clients cope with a server that misbehaves this way.

Today CommandResponder builds the NAT_SERVERINFO only inside respond(), from serverInfoLocked(), and encodes it straight into replyBuffer_ for the requester. The simulator wants to send the same message on its own initiative, to unicast clients and to multicast NAT_CONNECT senders. So I need that encoding to be reachable outside respond(). I could reuse replyBuffer_, but then a pushed message could clash with a reply being built on the command thread. A fresh byte vector returned to the caller is simpler.

The caller holds state_.mutex, so the function is named Locked and is const. When a claimed version is passed, it overrides sender.natNetVersion. hasConnectionInfo must then follow that claimed version's gate, not the real one, or the encoding would contradict the version it claims. If encoding fails or the writer overflows, I return an empty vector and the caller sends nothing. The header needs <array>. A test should pin that the version field and the connection-info block match the claimed version.